The settings tests call setCurProfile1 on the rig, rotator and other profile managers without checking what it returns. If switching the current profile fails to be stored, the tests carry on silently. That leaves the later assertions or cleanup resting on state that was never saved. The tests should fail right where the switch fails.

In closingPutsProfilesBack I set rigs to "A" and rots to "R" before opening the dialog, and I clear both to an empty name at the end. Neither call is checked. setCurProfile1 apparently now returns a success flag, and the other profile tests are being updated to use it. Without a check, a failed store goes unnoticed. The reopened dialog and the later tests then run against a current profile I never actually set, and any failure shows up far from its cause. The surrounding code already wraps the save() calls in QVERIFY, so checking each setCurProfile1 the same way fits the existing style.

I wrap all four calls in QVERIFY. The cleanup calls matter as much as the setup ones, because a stale current profile would leak into the next test. Inside helpers that cannot use QVERIFY, such as the rotator widget's connectToPeer, a separate TUVO_STORED check is used instead. In this test function QVERIFY is enough.